When the software device holds clears, a game's map trail does needless work. Each frame it blends the previous light target over the shown one at a quarter alpha in white. Often both targets hold the same copy of the map, so the blend leaves every pixel unchanged. Those redundant blends should be skipped. Every frame must still match what a device that draws everything produces.

The device already tracks held copies per target and skips a copy the target still holds. A white source-over quad whose texels equal the pixels beneath is not covered by that. Each channel computes (v×a + v×(255−a) + 127)/255, which gives back v, so the blend leaves every pixel as it was. Yet the device still rasterizes it. To tell that the sprite's texels match the target's pixels, I first need to know whether a point-sampled quad maps texels to pixels one to one, and at what integer offset. Each held copy should record that offset as well: a unit flag plus dx and dy beside cover.

The skip is only allowed under strict conditions. It needs holdClears, Alpha blending and white vertex colours at any alpha. It needs an exact cover and a unit offset. The area also must not overlap any pending clear on the target. Texture coordinates have to sit on texel edges, span exactly the pixel size and stay inside the texture. Copies whose source or target has expired are ignored. The test should run two devices through alternating light targets, map changes, a sprite and a shifting view, check that every frame matches, and count fastQuads.